The rig and rotor rows on the settings page lack coverage for several things operators actually do, and some existing tests are timing-fragile. Today a validation test dismisses each warning and then just waits a fixed time for it to fade. Nothing checks that pressing Test again after a shown result starts a fresh test. Nothing checks that a closed port gives a clear "could not reach" message. Nothing checks that saving a new rig port while a pass runs moves the pass to the new radio. These behaviours should be pinned down reliably, and a test that leaves a pass running must not affect the next one.

Today the fixture's teardown clears the rig and rotor test instances, drops the stores and resets the global data. It does not end a pass that a test may have started, and it does not put the rig providers back. A pass test that fails partway would leave a live pass and swapped providers for every later test. So teardown should end the pass through `RigService::instance().endPass()` and then call `RigService::restoreDefaultProviders()`, whether or not the test cleaned up itself.

The mast-limits test dismisses each snack with `hideCurrent()` and then `pump(300)`, on the assumption that the fade finishes within that time. That couples the test to one fade duration on one machine, and a queued warning only shows once the previous bar is really gone. I would rather wait for what the next assertion depends on. I remember the bar that is showing, hide it, and wait until `currentBar()` is a different one. A helper does that, so every dismissal reads the same and no longer pumps a fixed time. In the refusal test, the field is cleared directly before typing. I am moving that clear into `ui_input::inLoop`, probably so it runs inside the event loop the same way typed input does, rather than as a bare call from outside.

Each Test result rebuilds the rows, so the button an operator clicks the second time is a new widget. The first test to add guards that case. The host is typed by hand so that field keeps the focus, the rig is tested, then the daemon's frequency changes and Test is clicked again. Right after that second click, `rigTestStatus()` must be 1, meaning a new test really started. The message must then name the new frequency. The rotor button is clicked twice, and the recording rotor must have seen one more profile each time. The button is looked up again before every click, never held across a rebuild.

The second test covers a closed port, for both rig and rotor. I take a port from `HamlibDaemon::freePort()`, which is bound and released, so nothing listens there. The expectations are status 3, a message starting with "Could not reach 127.0.0.1:<port> — " followed by an actual reason, and the orange `#e65100` style on the message label. The reason text comes from the transports and may vary by platform, so I check only the prefix and that something follows it. The enable key is switched off again between cases so the next case starts clean.

The third test covers the running pass. Two rigctld daemons run, the real providers are installed, and a pass starts on the first. Ticks are driven through `onFreshDoppler` with a `pump(250)` between reads. Reading the dial in a tight loop would hold the dummy radio and make the pass's own polls late, and a tick that arrives while a cycle is still running is dropped anyway. The pass must first tune the first radio to `DopplerDial::rxDialHz(436.795, 9.5)`. Then the port is retyped and saved.

After the save, the stored port must be the second daemon's, the pass must still be active, and the status must come back to connected. The second radio must end up tuned to the new offset. The first radio must be left where the pass last put it. The test also ends the pass and restores the providers itself, with teardown as the backstop.